The central-directory parser and the local-header scanner each decode the same run of ZIP header fields by hand, at different byte offsets. The decoding should live in one place so the two paths cannot drift apart and an offset slip gets fixed once.

ParseEntry reads versionNeeded, flags, method, dosTime, dosDate, crc32, the two sizes, and the name and extra lengths field by field. It starts at fixed + 6. The local-header scanner reads the identical sequence starting at fixed + 4. The run has the same layout in both headers, and only its start differs. That is why one helper taking the start pointer, the EntryRecord and the two length outputs is enough. Offsets relative to each header stay in the callers. The fields specific to each header stay in place: versionMadeBy, externalAttributes and localHeaderOffset at fixed + 38 and + 42 here, and the local scanner's plausibility checks there.

nameSize and extraSize stop being const locals and become out-parameters, initialised to zero. The helper has to write all ten values exactly as before: versionNeeded through extraSize, with crc32 and the sizes as 32-bit reads. A test should parse a known central entry and a known local header and check every field. That would catch an off-by-two in either caller's base pointer.